The min/max index review never checks what this session answers while another session of the same program has an uncommitted transaction open on the table, or after that session rolls back. Two faults show up there. A join read during the other transaction makes its rollback lose: deleted rows stay deleted and added rows stay, also in the file. This session also sees the other session's uncommitted changes. Both are recorded in reviewEE-faults.md. I want the review to cover this case on disk wherever the answers are still right today, with the correct behaviour pinned for when the faults are fixed.

Today `AnswersAsAnUnindexedCopyThroughChanges` keeps prepared queries for each entry of `Statements()`. After each step, `compare` checks each one against the same text run on the unindexed copy P, and, where the type and statement allow, against SQLite. The other session only ever makes autocommitted changes through `Change(other, ...)`. No step leaves a foreign transaction open while this session reads. Every statement list entry is an aggregate or a subquery over ends, so a row-level divergence would only show up indirectly.

When I add an open transaction in `other`, two things break. This session reads the other's uncommitted rows, and it does so on the indexed table and on P alike. The comparison against P can still hold if I apply every change to both tables inside that same transaction, by running each change once as written and once through `::Named(change, "P", "P", "U")`. SQLite is not in that transaction, so the peer check cannot hold and must be skipped while the other transaction is open. The join statement is worse: reading it then corrupts the rollback. So I mark it with a new `joins` flag on `Statement`, set through its initializer to `false, true, true`. `compare` gets an `other_open` argument that skips joined statements and the SQLite check. I do not want to weaken the check for the other statements. Against P they are still expected to agree.

The changes inside the other transaction target the ends. They delete row 1002 or the row at `type.values[1]`, and insert 1004 and 1005 at `type.below` and `type.above`. That moves both MIN and MAX, which is what the index is meant to answer. After `compare(..., true)` the other session rolls back. From then on the ordinary compares run again against P and SQLite, so a rollback that failed to restore rows would show as a mismatch. I run this only under `Disk()`, because the faults are described for the file and the other session is opened on the database file.

To make that visible directly rather than through aggregates, I add a plain row listing, "SELECT ID, G, C, D FROM T ORDER BY ID", as the first statement. A lost rollback or a stale row then appears as a row difference and not just as a changed MAX.

The review now steps around the faults, so I also want them stated exactly in a small fixture, `MinMaxIndexOtherTransaction`, on disk with a second session. Its table T is indexed on C and holds five rows with C from 10 to 50, and U holds 0..3. The other session deletes ID 5 and inserts ID 6 with C 60 inside a transaction. One test does the join read, rolls back, and expects IDs 1..5 both here and in the other session, and MAX/MIN of 50 and 10. The other test expects this session not to see the uncommitted changes, both from the index ends and from a walk via COUNT(*). Both tests are disabled and point to reviewEE-faults.md, so the suite stays green while the correct outcome stays written down. The comment above `compare` refers to them so the skip is not mistaken for intended behaviour.

The destructor disconnects both queries and closes the other database. The uncommitted-changes test still runs a rollback after its reads, so no transaction is left dangling. I also let the formatter reflow a few long lines in the file. That changes no behaviour.